The test-support file that sets up the temporary process home also defines the message-loop helpers that JUCE-based tests use to wait for asynchronous delivery. These should be moved into their own documented unit so that a test can use them without pulling in unrelated home setup, and so that it is clear what each helper does.

Today this file holds two unrelated things. One is the process-home handling (processHome, removeProcessHome). The other is runMessageLoopUntil, which spins runDispatchLoopUntil (1) until a condition holds or a deadline passes, and dispatchPendingMessages, which posts a marker with callAsync and waits for it, reporting ADD_FAILURE if the queue does not drain. I am moving the helpers into a dedicated header and source. The header documents the timeout default and the assumption behind the helpers: the test's main creates the MessageManager on the test thread, so that thread is the message thread. Once the helpers leave this file, nothing here uses std::make_shared, so the memory include goes too.

Every test that calls either helper now needs to include the new header, and the new source needs adding to the test build. Those places still need a look. The header promises FIFO delivery of everything posted before the call and says that messages posted by those deliveries wait for a later call. The marker approach covers the first promise. The second needs checking, because runDispatchLoopUntil (1) may keep dispatching past the marker within its slice. A test should pin down both behaviours, plus the timeout path returning false.